The agent watch acts on a process as soon as one scan finds it over the threshold, even during a short spike. It acts on every user's processes, not only the agent's own user's. After a script is offloaded, the local process keeps running, so the same work runs twice. I want three opt-in behaviours. First, a process is offered only after it has stayed heavy for a set time. Second, the agent can be limited to its own user's processes. Third, after a successful submission the agent can end the local process: a grace period, then a forced kill. It must never signal a reused pid or another user's process, and it should print one line saying what it did.

Today `_tick` takes whatever `scanner.scan()` returns, skips pids that are offloaded, ignored or excluded, and calls `_handle` on the rest right away. Nothing is remembered between scans. `_offload` prints the job id, the track and logs hints and a trailing blank line, then records the pid in `_offloaded`. The daemon never touches the process itself, and the header comment says so.

For the sustained-heaviness option I keep a map from pid to the start of its run of heavy scans, stamped with the process's `create_time`. A reused pid then starts a fresh run instead of inheriting an old one. I rebuild the map on every scan rather than patching it, so a scan that misses a process breaks its run and ended processes drop out. Only processes that pass the offloaded, ignored, excluded and user filters are tracked. I build the new map and the list of due processes first, swap the map in, and only then call `_handle`. That way an exception while handling one process cannot leave the runs half updated. I write the test as `!(now - since >= heavy_for)` so a NaN elapsed time does not offer the process. With `heavy_for` at 0 the old behaviour stays: a process is handled at the first scan that finds it heavy.

The own-user filter compares the scanner's `username` with the name of the agent's real uid. That name has to be formatted exactly as the scanner formats it, so I expose the existing `user_name` helper in the process table as `user_name_of`. I look the name up once, lazily, in `own_user()`. The uid comes from `AgentPlatform` when given and otherwise from `getuid()`, so tests can fake it.

Stopping the local process should not be a bare `kill(pid)`. Between detection and the end of a submission the pid may have been reused. So I ask the table to open the process only if its start time still matches and its real uid is ours. The Linux table turns `create_time` back into the exact tick count and refuses a value that does not round-trip. It then hands off to `open_checked_process`, which probably holds a handle that cannot be redirected to another process. The base `ProcessTable` answers failed with ENOTSUP. Each opening status gets its own line: gone or replaced reads as already ended and is never signalled; other_user is left running; failed reports the errno text. Once the process is open, I send SIGTERM and poll `ended()` every 0.1 s through the sleeper's wake hook, up to `stop_grace`. If it is still running, I send SIGKILL and wait at most `kKillWait` (5 s). An ESRCH from either send counts as already ended. If even SIGKILL does not finish it, I say both signals were sent. The label uses the whole command line, escaped for the terminal. To keep one blank line after each offload block, the trailing blank line in `_offload` moves after the stop line when `stop_local` is on.

Alongside this, I need to add the options and the platform uid to the header and update its comment about never signalling. The process table needs `open_process` and an exported `user_name_of`. The watch command needs to accept and pass the new settings. The includes for signals, errno, `getuid` and `errno_text` come in too.

Tests should use a fake clock and table to check several things. A run must span scans before `_handle` fires. A missed scan or a changed `create_time` restarts the run. `mine` drops other users' processes. For stop_local, each opening status yields its line and sends no signal. A quick exit after SIGTERM says "Stopped". A stubborn process gets SIGKILL with the grace printed to one decimal. ESRCH on send is treated as ended. The blank line follows the stop line.